TSV batch input does not follow spreadsheet quoting today. A cell that a spreadsheet exports in quotes, because it holds a tab, a line break or a quote, is split at those characters. One row then turns into several, or its cells shift, and the answers no longer line up with the input. CSV input already reads such cells properly. TSV should read them the way a spreadsheet writes them, in the header and in the data rows alike. A stray quote inside an unquoted TSV cell should still count as plain text, as before.

Right now RunBatch builds the RecordReader with layout.csv as its second argument, which probably means only CSV records are split with quotes in mind. A TSV record ends at the first LF, so a quoted cell spanning lines gets cut in two. The header has two parsers. CSV goes through ParseCsvRecord. TSV is handled by a hand-written loop that finds the newline, drops one trailing CR and splits at every tab, so quotes mean nothing there. RunBatch also checks the first chunk for kBom itself and moves first.begin past it.

The cause is that TSV was always treated as plain lines, while real TSV exports quote cells the same way CSV does. I could patch quote handling into the TSV branch, but that would leave two header parsers, and they could still disagree with the row parser. I'd rather give the batch a single set of rules, BatchRecordRules(layout), with the delimiter taken from the layout and a quote inside a cell counted as text only in TSV. The header then goes through ReadRecord with those rules, in place of both branches. The reader always splits records quote-aware, whatever the format. I also want the reader to drop the byte order mark itself, so kBom and the manual skip can go. I still need to confirm that Next really does that before I remove the check here.

Some edge cases matter. A quote that never closes must not swallow the rest of the input. It should cost only the line where it opened, and reading should start again after that line. A CR before the LF still has to be part of the line end in the header, as the old TSV loop made sure. I need to check that ReadRecord keeps that rule. The "кавычка не на месте" error now applies to TSV headers too, but only where the TSV rules still call a quote misplaced. RowWriter has to parse rows with the same rules. When it echoes TSV cells, it has to quote any cell that holds a tab, CR, LF or a leading quote, so the output reads back the same way.

The fuzz test should pin down two things. First, every record, including a quoted cell that joins several lines, gets exactly one output row, in order. Second, each answer equals Calculate on the cells read as spreadsheet cells, for every piece size, with the unclosed-quote case included.